The design record currently holds two different kinds of data. It has the inputs and what the loss buttons store, and it also has everything the calculations derive: composite and transformed section properties, path and eccentricity per location, load stresses, prestress effects at transfer, critical stresses, moment-capacity work values, and per-file force and moment factors. As a result, a calculation can silently change the design, and results from an earlier run can stay in the record. The record should hold only what the user enters and what the buttons store. Two designs or two sets of output options should be comparable for equality.

Right now DesignData works as a scratchpad for the whole calculation chain. CalcLoadStresses takes a non-const DesignData and writes StopD through SbotM back into it. It reads the transformed section arrays TArea, TMoI, TCompYbot and others from the record as well. CheckCriticalStresses also takes a mutable record, and under AASHTO it overwrites MaxFinalComp with MaxCompLL when MaxCompLL is larger. So a report or a check changes the design it is reporting on. Whatever a calculation leaves behind stays in the record for the next run, and nothing makes sure it is recomputed first.

I want DesignData to hold only the settings, the inputs, the load locations, the loss values the loss buttons store (SH, ES, CRc, CRs, PSlossAt, FRloss, ASloss, FRASmax), and the window and file state. Everything derived moves into a separate CalcValues object that the calculations fill in and read. That covers the composite section, Ypath, the T-arrays, Ecc, Theta, the fourteen load-stress arrays, PforceT, PmomT, StopPSi, SbotPSi, the critical stresses, GammaP and Beta1. After that, CalcLoadStresses becomes (const DesignData&, CalcValues&), CombineStresses reads both as const, and CheckCriticalStresses keeps its one mutation on the values object. The primary prestress load per location now comes from v.PSP and v.PSM through detail::ValueAt, so the prestress case on the beam no longer relies on loc.PSP and loc.PSM held in the design. The Ytop and Ybot used for the composite top fiber come from the values object too. I could instead keep the fields and clear them before each run. That would still leave the record mutable during reporting and would still let inputs and outputs get mixed up, so a split is cleaner.

ForceFactor and MomentFactor are per-record copies of fixed constants. Only English units are accepted, because the metric system is refused where the units are chosen. So the window and the report can use kForceFactor and kMomentFactor directly, and those fields go away. I'll update the constants' comment to say this.

Once the derived data is gone, a defaulted operator== on DesignData means exactly "same design". I'll add one to OutputOptions as well. This probably depends on OneBasedArray and the other member types being equality-comparable, which I still need to check. The test helper CapacityDesign can no longer set factors or size arrays on the design. It should return the design together with a values object, with the capacity arrays and PSP and PSM sized on it. Every other caller of the removed fields, including the design results code moving under checks, needs updating as well.

Tests should check the following. Running the stress calculation and the critical checks on a loaded example leaves the DesignData equal to a copy taken beforehand. The load stresses match the old values for the shipped examples. Under AASHTO, MaxFinalComp in the values object reflects the larger of the service and live-load compression.